The shared command-line helper library mixes naming styles. Its stdio methods and free helpers (IsSpool, OutputTaken, Shown, Input, Output, JsonString, ReadTime, FormatTime and others) use capitalised names, unlike the camelCase used elsewhere. They should read consistently so callers don't have to remember two conventions.

In this file, MultiArgs calls Stdio().IsSpool when it checks that the output for standard input is not named by a pattern. Print calls Stdio().OutputTaken to decide between stderr and stdout, and Stdio().Shown to render input and output names. The helpers are being renamed to lower camelCase: isSpool, outputTaken, shown, input, output, fromCp932, readTime, formatTime, showProgress, jsonString, jsonNumber, and the frames method on TimeValue. Every caller has to follow in the same step, or the build breaks. Other callers include the operation runner, the info command and the disc tool's JSON output, which has a using-declaration that also needs updating.

This is purely a rename. I keep each call's behaviour and arguments as they are, including the "-" usage error message and the stderr/stdout choice. I'm not adding compatibility aliases, because they would keep the inconsistency alive. There is no new behaviour to test. A full build, plus the existing tests for patterned output names and quiet printing, should confirm that nothing shifted.